Adding files to an iPod through the media library can leave the player in a bad state. If the database cannot be written, or a library is let go before it is written, the copied files stay on the player with nothing in the database referring to them, and they take up space where the user cannot see them. Two programs, or two library objects, writing to the same player can also overwrite each other's database, so tracks get lost. Wanted: a failed or skipped write leaves no copies behind, and the failed write gives a reason. A second writer waits until the first has written, then keeps both sets of tracks. A stop during that wait ends it without copying anything. Tracks that are added should also be in the master playlist.

Right now the gpod-backed library copies each file onto the player when `AddFile` is called. The database only records it when `UpdateIPod` runs. The destructor is defaulted, so when a write fails, or the caller drops the library without writing, the copied media stays in the player's music folders and nothing refers to it. Nothing stops two writers either. Each one parses the database on its own, and whoever writes last wins, so the other's tracks drop out of the database and their files are orphaned.

For the leftover copies, I want the library to remember what it has copied since its last successful write. It removes those files in two places: as soon as `UpdateIPod` fails, and in the destructor if they were never written. Removing them right away on failure matters because the caller may keep the library alive after the error. The test checks for this directly: it asserts that `FilesOnPlayer()` is 0 straight after the failed update, and again once the library has gone. The failure should also leave text in `GetErrorText`, so the user learns why. One alternative is to leave the files for a later retry, but nothing in the database points at them, so they would simply be orphans.

For two writers, I plan a lock on the player, probably an flock on a file under the control directory. The first library takes it with its first `AddFile` and keeps it until its database is written. A second writer blocks in `AddFile` until the lock is free. Once it has the lock, it parses the database again before copying, so the first writer's track is in the database it writes. Locking only around the write would not be enough, because the second writer would still hold a stale database. While it waits, it calls the progress callback, so a caller who answers false ends the wait with `E_ABORT` and nothing is copied.

For the write failure test, I make the database folder unusable: rename `iPod_Control/iTunes` aside and put an empty file where it was. The loop covers two cases, a write that fails and a library that is never written, and it calls `SetUp()` for each case so each starts with a fresh player. In both cases the player should end with no files.

For the waiting test, a second thread calls `AddFile` on the second library, and a promise is set the first time its progress callback is called. An atomic exchange makes sure the promise is set only once, because the callback fires repeatedly. The main thread waits on the promise, writes the first library, and joins the thread. It then writes the second library and expects the sorted titles to be "h264_aac" and "tone", with two files on the player. If the lock were missing, the second writer would already be copying when the callback fires, and the assertion on the titles would catch the lost track.

The stop test has the first library add and hold the player while the second library's callback returns false right away. The second add must return `E_ABORT` and leave only one file on the player. After that, the first library must still write successfully, which shows the aborted waiter did not disturb its lock. I also assert that the added track has `inMaster` set, because a track that is in the database but not in the master playlist is not shown on the player.